When a running copy of Corvana Zelta 3.1.3 is killed or crashes, starting it again should just open the main window. The next launch must not be refused as a second instance or show a "Multiple Instances" dialog. Users should be able to restart normally after a crash.

The application probably guards against running twice with some shared marker, such as a lock, a shared-memory segment or a local server name. A clean exit removes it, but a killed process never does, so the next start probably sees the stale marker and shows the "Multiple Instances" warning. I have to find that guard and make it tell a live owner apart from a leftover one. Checking whether the recorded owner is still alive is likely better than simply clearing the marker at startup, because clearing it blindly would also defeat the protection when a real second copy is running. The edge case I must keep working is the genuine double start, which should still warn.

The GUI test in this file should copy the crash case. It starts the program, waits for the "Corvana Zelta 3.1.3" window, kills the QProcess and waits up to 30 s for it to finish. It then waits up to 10 s until that window is gone. Next it starts a second copy, requires the main window to appear with no "Multiple Instances" text, and closes it through closeMainWindow.